Every progress report from a mail-library call currently wakes the user-interface thread with its own queued event. A transfer that reports thousands of times floods the UI thread with thousands of wake-ups. Reports that pile up while the UI thread is busy should arrive together instead. Order must be kept, no report may be lost, and all progress must still come before finished().

Right now the progress callback in TransferRunner::start runs on the worker. On every report it calls QMetaObject::invokeMethod with a lambda that emits progress. That posts one queued event per report to the runner's thread, so a chatty library call makes one event-loop wake-up per report. I want to coalesce. The worker appends (messageNumber, bytes) to a vector under a mutex and posts a delivery only if none is already pending, tracked by a bool that is also under the mutex. The delivery, on the runner's thread, swaps the vector out, clears the pending bool, and then emits each report in order outside the lock, so slots can't deadlock against the worker. I keep individual emissions instead of collapsing to the latest value, because the class doc promises every report in order and listeners may rely on it.

One edge case: finished() must never come before a report. In threadFinished, after wait(), I call the delivery function once more to flush anything still pending. A queued delivery that runs later would then find an empty vector and emit nothing. The header needs the new members, the includes for mutex, utility and vector, and a reworded doc. A test should pin down that the order is kept, that no progress arrives after finished(), and that many quick reports produce far fewer deliveries.